The console tool's `update` command has a `--count-pauses` option that skips the update engine's pauses and reports their total. Today this works by flipping a process-wide switch that changes how every sleep in the program behaves. That makes it hard to say which waits are counted. It also leaks between tests, which have to turn the switch on and off around each case. I want the pauses the engine asks for to go through whoever runs the engine, so the tool alone decides whether to make or count them. The printed total should mean what it says.

The tool also hard-codes the step text numbers 202 and 203. These should come from one shared definition.

Today `ConsoleHost` sleeps 100 ms itself in `ReportProgress` through `platform::SleepMs`. `UpdateCommand` turns on `platform::CountPausesInstead(countPauses)` before running the procedure and afterwards prints `platform::PausesCountedMs()`. The procedure also calls `platform::SleepMs` directly: 500 ms after each file it updates and 100 ms after each commit. So whether a pause is made or only counted is decided by a global flag that `SleepMs` probably consults. It covers every caller in the process, not just the engine. The commit tests have the same arrangement: they set the flag in `SetUp` and clear it in `TearDown`.

The cause is that pacing is treated as a platform concern when it really belongs to whoever owns the run. The host is already the engine's owner. It answers `StopRequested`, receives progress and shows steps. So the pause becomes one more thing the host is asked to do. In the procedure, `platform::SleepMs(500)` and `(100)` become `host.Pause(...)`. `MainProcess` simply sleeps, so the GUI behaves as before. `ConsoleHost` gets a `countPauses` constructor argument alongside `cancelAfterMs`. When it is false, `Pause` sleeps. When it is true, `Pause` adds the milliseconds to a 64-bit `pausedMs_`, and `UpdateCommand` prints `host.pausedMs()` instead of reading global state. `ReportProgress` goes through `Pause(100)`, so its pauses are skipped and counted along with the rest.

I considered keeping the global flag and only scoping it more tightly. That would still count sleeps the engine never asked this host for, and tests would still have to restore it. Passing a "don't sleep" flag into `RunUpdateProcedure` would duplicate what the owner interface already expresses. The wait for replaceable files in `ReadyToPutInPlace` now takes `manifest.owner()` instead of a stop lambda, so that wait can probably pace itself through the same owner too. The test owner in the commit tests does the same thing: it counts by default and sleeps only when a case needs time to pass.

One edge case matters when pauses are counted and not made. A loop that polls and is paced by `Pause` would spin flat out, starving any thread it waits on. In counting mode I therefore yield the thread after adding to the total. There is also an interaction with `--cancel-after`. `StopRequested` still compares real `TickCount` time, so with pauses skipped the cancel fires only after real work time, not after the counted time. That is acceptable for a benchmark that times the work between pauses. The report counter is untouched, so `--count-reports` stays as it is. I also update the help comment to say the option skips only the pauses the engine asks this host for.

Separately, `Text` compares against the bare numbers 202 and 203. The procedure defines its own `kSelfUpdatingText` and `kInstallingVersionText` with the same values, and the resource header defines `IDS_SELF_UPDATING` and `IDS_INSTALLING_VERSION`. I move those two IDs into `update/step_texts.h` and use them in the procedure and in the tool. The resource header drops its two defines and gains a note saying where they now live. The resource script probably still needs them, so it has to be checked that it includes the new header.

Tests should pin three things. With `--count-pauses`, the printed sum should equal the pauses the engine asked for, including the 100 ms per progress report. Without the option, the pauses should really be made. The commit tests should see retry pauses counted on their own owner, with no global state left behind between cases.